The test fixtures for the host-based module tests each carry their own copy of the setup: creating the application, installing the document suites, loading the module, wiring a scripted responder, opening a document session, and collecting alerts. Tests reach into fixture internals such as `app_`, and some fixtures name their helpers differently, for example `Answer` in one and `Messages` in another. I want these tests to use one consistent set of fixture accessors and helpers, so that fixtures stay small and a change to host setup is made in one place.

The layer-target tests currently reach the application through the raw member `app_->faults()` to inject failures, and reach the open document through `document()`. Other fixtures do the same with their own copies. The colouring harness builds an `Application`, installs document suites when the layer suite is empty, loads the module, sets a `ScriptedResponder`, and hand-rolls `Messages`, `Questions`, and menu selection. That duplication is the problem. I am moving it into a shared base, `ModuleHostTest`, with `OpenSession`, `Answers`, `ChooseMenu`, and `StartModule`. The colouring harness becomes a thin layer over it.

Once that base owns the state, tests should stop touching `app_` directly and go through an `app()` accessor. The document accessor becomes `doc()`. The answer helper is `Answers`, taking a list, to match its use elsewhere. I prefer accessor functions over keeping `app_` protected in the base. That lets the base control lifetime and teardown order: the session goes first, then the responder is detached, then the app is reset. This is what the old colouring `TearDown` did by hand. In this file the change is mechanical. `Walk`, `MakeCurrent`, the sibling lambda and the two `failOperation` calls switch to `doc()` and `app()`, and the fault codes and expected counts stay as they are.

I still need to check every fixture for leftover `app_` or `document()` uses, since any one left behind will fail to compile. No new test is needed. The existing tests should keep passing unchanged. The walk still stops on the injected `kHostErrMemory` after the same number of visits, and `BuildLayerTree` still reports `kHostErrMemory` when `GetLayerTitle` fails.